The archive ships station_inventory.txt and station_history.txt beside the station files, but the command-line tool ignores them. Users can't see where a station lies, how high it is, when it moved or when its rain gauge changed. Both files should be read, from the data folder or from a folder given with --metadata. With them, --list should show each station's latitude, longitude and elevation. A multi-station run with reports should also write a per-station metadata table. Bad lines should be reported precisely and skipped, and the help text should document all of this, including --map-value and the network map.

Today --list prints each station's list text followed by a tab and its WMO index, and nothing more. A run over several stations with --report writes network files such as network_missing.csv, which start with "station,code,". The help test checks a fixed set of option names and file fragments, and none of them concerns station metadata. Other parts are changing alongside this work: the plots get event marks, there is a network map, and the usage text gains --metadata and --map-value. This test file has to pin down the command-line side of that.

I'll write a small helper, writeMetadata. It puts hand-made lines into both files for three stations. The first is station 1 (20674), with coordinates, inventory years and missing fractions, plus a move and a rain-gauge change in the history. The second is station 2 (20891), whose longitude "1O2.47" has a letter O in it. The third is station 71 (27612), with elevation 999.9, which should come out as NA. One helper serves both the --list test and the network-run test, so the two can't drift apart.

For --list, I want one loop over two invocations: once with --folder and once with --metadata naming the same directory. Both must exit 0 even though a line is bad, because the help promises that such a line is reported and left out, not fatal. The message on standard error is "station_inventory.txt:2:40: the longitude '1O2.47' is not a number". Its prefix differs between the two forms. With --folder it is the folder text as given. With --metadata it is the path with a "/" appended. The test has to build the expected prefix from the argument used. The first two output lines pin the format: station 1 gets tab-separated 73.5, 80.4 and 47. Station 2 keeps only its WMO index because its coordinates were dropped. Station 71's line must end in NA. There is also a negative case. A --metadata folder that holds neither file must exit 1, print nothing on standard output, and say it "holds no station_inventory.txt or station_history.txt". A mistyped folder should fail loudly instead of silently yielding no coordinates.

For the network run I'll use stations 1,2,3,71 with --report missing. Exit code 1 is expected, because station 3's file is bad and 71 has no data file. Only station 1 should appear in network_stations.csv: 2 lacks valid metadata, 3 failed and 71 has no file. I'll compare the whole file. The header names every column: wmo, lat, lon, elev, name, per-variable first year and missing share, last_year, moves and rain_gauge_year. The row for station 1 carries a move count of 1 and the 1966 rain gauge. Comparing the whole file fixes both the column order and the number formatting. I'll also check that network_missing.csv still begins with "station,code,", so adding metadata doesn't alter the existing network layouts.

The absence case matters as much. If a folder has no metadata files, a normal run over stations 1,2 with reports must exit 0 and must not create network_stations.csv. Otherwise every user without the archive's metadata would get an empty or header-only table. This guards the default of reading from the data folder: missing files there are fine, unlike with an explicit --metadata.

Finally, the help test gets --metadata, --map-value, network_stations.csv and network_map added to its list. The new options and outputs then can't go undocumented. I'm not testing the map or the plot events here. They depend on the plot hand-over and belong to the plots tests, and the option checks for --map-value without --plots also live there.